Today the tool only reads delimited text files: a user who picks an Excel workbook (.xlsx or .xls) cannot preview, count or export it, and has to save each worksheet as CSV by hand first. The tool should open a workbook directly. By default it should take the first visible worksheet that holds data, and the user should be able to pick another worksheet by name or by number. Whatever it needs on disk to read the workbook must not land beside the user's workbook and must be cleaned up. If a workbook or a chosen worksheet cannot be read, the user should be told, and the file already open should stay as it was.

Right now a Workspace binds a path straight through SourceBinding::bind, and everything hangs off sourceDir() and sourceFile(). The encoding is resolved from that file, the connections are opened on its directory with the user's separator, and the Schema.ini description file is written beside it. sourceBytes() also measures that path. All of this assumes the engine can read the user's file as delimited text. A workbook breaks that assumption. The engine cannot read an .xlsx as text, so the only reliable route is to convert one worksheet into a comma-separated UTF-8 table and bind the engine to that table.

I want that table copy kept out of the user's folder. Writing a CSV and a Schema.ini next to someone's workbook would clutter it, and it could collide with their own files. So each run gets a private folder, placed under a root that the constructor takes with a default of platform::defaultPrivateRoot(). If an earlier run crashed without removing its folder, that leftover gets swept up when the Workspace is constructed. ShutDown, and the destructor through it, removes the folder along with the schema. The privateFolder() accessor returns the private folder's path, which is empty until a workbook actually needs the folder.

The alternative the code suggests is to convert the workbook and then bind() the copy as if the user had opened it. I'm not taking that route. Output file stems, the output folder default and the exclusion-file lookup all depend on sourceDir and sourceFile, and those have to keep pointing at the user's workbook. So the binding needs two things: the user's file, and the table the engine reads. The binding side grows tableDir, tableFile and isCopy. Here in the Workspace, the engine-facing paths go through a new tablePath(). When a workbook is bound, OpenSourceConnections forces delimiter index 0, and the encoding is fixed to UTF-8 with a BOM, because the tool wrote the copy itself.

SourceOptions gains an optional sheet. When it is absent, an opening takes the first visible sheet that has data, and a rebinding keeps the sheet already bound. BindOutcome reports whether the file is a workbook, its sheet names and the bound index. It also carries a refused flag: when a workbook or the requested sheet cannot be read, the message has already been shown and the previous binding is left untouched. For that reason copyWorksheet must return nothing on failure without overwriting the old copy. A workbook can also be saved from Excel while the tool is open, so RebindSource first calls copyCurrent, which remakes the copy when the workbook has changed. A refusal there still reports the current sheets, so the caller can restore its sheet selection. RebindSource also takes withRecordCount now, because picking another sheet is effectively a new table and should get a fresh count.

There are transitions to handle in OpenSourceFile. Going from a workbook to a text file must delete the old copy after the schema is removed, since the schema lives beside the copy. Going to a workbook goes through openWorkbook. The engine sections of Schema.ini now have to be named after the table file, not the source file, and that change belongs to the binding.

Tests should cover the following. Opening a workbook leaves no file in its own folder. Sheet selection works both by name and by number. A bad sheet index comes back refused, and the earlier binding and preview are still intact. The separator control is ignored for workbooks. Switching from a workbook to a CSV removes the copy. ShutDown removes the private folder. A stale folder left under the root is gone once a new Workspace is constructed.